Ingesting a card with very many files uses a lot of memory. The run keeps the card's catalogued copies, every row it records and the recorded destination names in memory for its whole length, including after the copying is over. Memory should stay bounded by what is still needed, so that large cards ingest without swelling the process.

Today CatalogDb holds card_copies and recorded_names for the whole run. After each batch, CopyBatch::recorded calls remember_copied, and that adds every written row to card_copies whether or not the card's copies held the path before. A card of many new files therefore gains one row per file in memory. None of those rows is asked for again, because the copy loop plans each file once, before it is recorded. The candidates vector and the planning state also stay alive through finish_ingest, and nothing there reads them: the safety backup works from the verified copies and the lists come from the catalog.

I am adding a variant, remember_copied_after_planning, for the copy loop. It keeps only the rows whose path card_copies already holds (holds_path) and drops the rest. I am not changing remember_copied itself, because other callers may still depend on it taking in every row. I am also adding release_planning, which resets both optionals once run_copy_loop and settle_camera are done. Anything that asks for that state later reads it again from the catalog, and copy_planner already loads it lazily. plan_copy_and_finish then has to take candidates by non-const reference so it can swap the vector empty, and the caller shrinks the list before the copy starts. Tests should check three things: a row for a path already held is still updated, a row for a new path is not kept, and copy_planner works again after the release.